Every database-backed test fixture repeats the same setup. It creates a shared TestDatabase in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static db_ pointer. The copies have drifted: some reset the pointer and some don't, and each names its own database by hand. We want this setup written once, with each fixture stating only which kind of database it needs.

Right now SettingsServerTest derives straight from ::testing::Test. It news a TestDatabase called "settings_server" of kind Settings in SetUpTestSuite, deletes it in TearDownTestSuite without nulling the pointer, and needs an out-of-class definition of the static db_. The other suites do the same with their own name strings and kinds (Empty, Settings, or the default). I'm moving this into a class template, test::DatabaseSuite, in support/database_suite.h. It takes the gtest base and the database kind as parameters, both defaulted, and owns the static db_ along with suite setup and teardown. I prefer a template to a macro or a plain base class. Each distinct set of template arguments then gets its own static storage, and the kind stays a compile-time choice.

I still need to check how the template picks a database name now that the literal strings go away. It should probably derive a distinct name per suite so suites don't collide. DemoData overrides SetUpTestSuite to load data, so it must call the base version first. The existing tests exercise the fixture, and the SetUp assertion on db_->error() in most suites already confirms the database came up.